The overview headings and the link-file form of the module overview are built inside the command line's device-text code. The main window, link writes and snapshots need the same data, so they either reach into a CLI file or keep their own copy. The status-cell wording ("QMX-Type:", "SerNr.:", "QMX-Adr.:") is also spelled out here separately from the window's status bar. I want both to live in one shared core place. The console and the window should then name a station and show the overview identically, without depending on the CLI.

Right now DeviceText defines OverviewHeadings, which switches the text section to the main window's section ("F_Kalmoria_main"). It reads each heading from hidden text table 91 using the line numbers in kOverviewHeadingLines, then puts the previous section back. OverviewForLinkFile puts that heading row ahead of ModuleOverviewRows. Neither function has anything to do with the console. They describe the station's overview as data, which the main window and the checked link write (it takes an OverviewRows) also want. Keeping them here makes the GUI side depend on a CLI unit, or tempts someone to copy them. DeviceStatusCells builds its three strings inline, and the status bar probably builds the same words somewhere else, so the two can drift apart.

I'll move both overview functions, unchanged and together with the section and table constants, into a core StationOverview unit. I'm choosing a move over a wrapper in the CLI because a wrapper would keep the dependency in the wrong direction. The DeviceText header will include the new header, so existing CLI callers still compile without edits. DeviceStatusCells will call shared status-text functions (TypeWordStatusText, SerialStatusText, AddressStatusText). Those functions are documented to give the same forms as before, such as "QMX-Type: 3301", so the console output should not change.

One edge case matters: OverviewHeadings must still put the caller's text section back. The main window's includes need a look so they pick up the core header. A test should check that OverviewForLinkFile still starts with the localized heading row, followed by one row per module. It should also check that the CLI status cells match the status-bar strings exactly, character for character.